The factor editor's row list and entry dialog lag behind the segment editors. Pressing Delete in the list does nothing. After inserting or deleting a row, the keyboard focus is not back in the list, so the arrow keys do not carry on from the new row. Text with characters beyond plain ASCII comes out garbled in the title, level labels and error messages, and saving under such a file name shows the wrong name. The entry dialog also accepts whatever is typed without saying what is wrong. The factor editor should behave and read like the other editors.

Today the factor editor builds its own QTableWidget. It sets the headers, row selection, single selection, no edit triggers and a hidden vertical header, and in Refresh it refills every cell by hand. Clicks come in through cellClicked and cellDoubleClicked. The segment editor now uses a shared row table. That table takes the headers, a row-count callback and a row-text callback, and offers rowChosen, rowActivated and deletePressed, plus an Update(current) that reloads the rows and marks the current one. Because the factor editor keeps its own copy, it gets none of that, including the Delete key. The segment editor's old table also kept its selection visible when it lost focus, and the shared one probably does the same. I want the factor editor on the same table: columns "Frequency [ Hz ]" and the mode's level column, with each row's frequency and level read from m_model.table.entries through FromCp1252. Refresh then becomes a single Update(m_model.current) call, and the manual fill and selectRow go away.

The delete button and the table's Delete key should run one shared lambda: m_model.Delete(), Refresh(), then give the table the focus again. Insert should also hand the focus back to the table after Refresh, as the segment editor now does, so the arrow keys carry on from the new row. The existing m_model.current still drives which row is marked, so I leave the model alone.

The garbled text comes from mixing encodings. The entries already go through FromCp1252, but the window title, the level labels and CheckEntry's problem text go through QString::fromStdString, which reads the bytes as UTF-8. Model strings are Cp1252, so any byte above ASCII shows up wrong. These should use FromCp1252. The error from WriteWholeFileAtomically is system text and should go through FromUtf8. The name given to m_model.Saved comes from std::filesystem and is probably UTF-8 there, while the model holds Cp1252, so it needs PathTextToCp1252. Otherwise the title would show a non-ASCII file name wrongly. For paths going out to ReadWholeFile and UpperCaseFileName I use ToUtf8 in place of toStdString. This makes the direction explicit and matches the other editors.

In the entry dialog, the level becomes the shared number field, keeping decimals 1 and the range -80 to 80. accept() first runs the field check on the frequency number and the level, so bad input is refused with a message before CheckEntry runs. The special case in the constructor that showed "MHz" for zero can go, because FrequencyField::SetHz now handles zero itself. SetHz also remembers the exact Hz, so an untouched frequency comes back from Hz() unrounded, which keeps Changed() honest when editing.

Edge cases I need to cover. An empty table must update with no current row, whatever current holds then. Deleting the last row must leave a sensible current row. Pressing Delete on an empty list should just do nothing harmless. The frequency field's range of -1e12 to 1e12 stays as it is.

Tests should pin down these things. The Delete key in the rows table removes the current row, and focus stays in the table. After Insert the table has focus and the new row is marked. A non-numeric or out-of-range level keeps the dialog open and sends a message. A zero frequency opens with "MHz". A Cp1252 character in the title or level labels shows correctly. Saving under a non-ASCII name shows that name correctly in the title.